After saving a workbook, the step that opens it in the desktop's default application, or warns the user with the saved path when it can't be opened, is copied into five export routines. Make this one shared behaviour so the message and handling stay identical everywhere.

Right now excelkont::CloseExcell, xgrid::yazexcell, ReportPrinter::closeDevice, dclist::SendExel and gridx::excell each end the same way. They call output::openWithDesktop(path), and if that fails they show a MsgBox with vbExclamation. The box says "Çalışma kitabı kaydedildi ancak açılamadı:" followed by the path, passed through QDir::toNativeSeparators. Any wording or behaviour change means editing all five copies, and they can drift apart.

I'll add a free function, openSavedWorkbook(path), declared in the Workbook header next to the class and defined in the Workbook source. I'm using a free function rather than a Workbook member because the callers only have a path, not a Workbook object. The source then needs MessageSeam.h and QDir. Each caller keeps its own error return, xgrid, ReportPrinter and gridx keep their m_lastWorkbook assignment, and only the tail call is replaced. The QDir includes in the callers may no longer be needed, so they are worth checking. A test should pin down two things: no message appears when opening succeeds, and when it fails the exact text and the native path appear.